The bypass parameter number 255, the controllers block number, its tempo parameter numbers and the fixed input/output block numbers are each defined privately in several source files, sometimes under different names. This makes the protocol easy to get wrong. Define each device ID once, and have every user refer to that one definition.

Right now the effect manager spells the bypass parameter as ModifierSlot::bypassModeParam. It uses that name in findModifier, in the bypass branch of modifierSummary and in anyBypassModifierActive. Elsewhere the same 255 appears as file-local bypassParam constants in the preset and device managers. The device manager also keeps its own controllersBlock, tempoParam and tempoToUseParam, and the preset step handlers keep their own inputBlockId, outputPreBlockId and outputPostBlockId. Raw 0 and 1 stand for query and set modes in ParamSetArgs. I am gathering these into shared protocol constants: bypassParamId, controllersBlockId, controllersTempoParamId, controllersTempoToUseParamId, inputNoiseGateBlockId, paramModeSet and paramModeQuery. Every user reads the same name. I am not keeping per-class aliases, because aliases are exactly how the copies drifted apart.

In this file, every comparison and substitution against ModifierSlot::bypassModeParam becomes bypassParamId. The value stays 255, so behaviour must not change. I still need to check whether anything else refers to ModifierSlot::bypassModeParam before that member goes away. The modifier test fixture switches to bypassParamId. Tests should confirm that a slot stored with 255 is still found by findModifier when given a bypass-mode parameter. They should also confirm it is still reported by anyBypassModifierActive and is still labelled with the block's bypass-mode control.